The local-socket IPC server and the TCP IPC server each carry their own copy of the client bookkeeping. That copy covers the per-descriptor socket map, the pending-frame buffer, descriptor lookup through a socket property, null-terminated sending, and disconnecting sockets on destruction. The two copies already differ in small ways and can drift further. Both servers should share one implementation of this, with no change in behaviour.

Today both servers declare a private Client struct that pairs a socket pointer with an IpcFrameSplitter, keep it in a QHash keyed by SocketDescriptor, and tag each socket with an "ipcDescriptor" property so descriptorOf can recover the key from sender(). send looks up the client, appends a '\0' to the UTF-8 bytes and checks that write returns the full length. incomingData feeds readAll into the splitter and reports overflow. The TCP header even includes IpcLocalServer.h only to borrow the SocketDescriptor alias. I want a small template, IpcClientTable, parameterised on the socket type. It will own the alias and provide add, descriptors, contains, descriptorOf, send, a read that returns messages plus a result (UnknownSender or Overflow), and disconnectAll for the destructors. A common base class would be the other option, but the socket types and their signal connections differ, so holding the data in a table is cleaner.

Each server keeps its own logging, its removeClient and its signal wiring. send shrinks to an inline call that passes text.toUtf8(). A test should pin several behaviours: an unknown descriptor returns false, a frame ends in a single '\0', split frames reassemble, overflow still drops the client, and close removes every client.